The fourth field of a worker job is typed as a plain string, and it is being moved to a different, non-string type. The wire round-trip test builds jobs with an empty string literal there. It needs to keep compiling and keep checking that records survive encoding.

The round-trip test loops over an empty Table and a one-column Table. For each, it builds a WorkerJob by aggregate initialisation as {0, "", table, "", {}, {}}, encodes it with encodeJob, decodes it with decodeJob, and checks that records compares equal to the input table. The fourth initialiser is a string literal only because that member is a string today. Once the member's type changes, "" probably no longer converts, so the test breaks on something it does not care about. This loop only looks at records.

I could spell out the new type's empty value in the test, but that ties it to the type's details. Writing {} value-initialises whatever the member becomes, which matches how the last two fields are already written. The assertion stays the same: records must round-trip for both the empty and the one-column table. The WorkerJob definition, encodeJob, decodeJob and any other places that build a WorkerJob with a string in that position still need a look. The rest of the round-trip test may also need a case that checks the new field survives encoding.